The screen-reader measurement only listens for text-change events. A real reader also follows caret moves and value changes, and the program may send those in large numbers when a big file is loaded or scrolled. Those events are not counted today, and the listener never asks the registry for them, so their cost never shows up in the reader run. The listener should also ask for and take caret-move and value-change events. The report should say how many of each arrived, next to the text changes and characters it already gives.

Today `ReaderListener::listen` does two things. It connects one D-Bus match for the `TextChanged` member on `org.a11y.atspi.Event.Object`, and it calls the registry's `RegisterEvent` with `object:text-changed`. It returns true only if both succeed. The "count" command prints `events=` and `chars=`. `measureReader` then reports text changes and characters from those keys. Nothing asks for caret moves or value changes, so the registry probably never makes the program emit them. That means the measured memory and stalls leave out work a real reader would cause. The fix is to listen for `TextCaretMoved` and `PropertyChange` as well, and to register `object:text-caret-moved` and `object:property-change:accessible-value`.

Copying the connect-and-register block two more times would triple the code. Each block differs only in the signal member, the slot and the registry event name. So I plan to pull it into a private helper, `listenFor(member, slot, event)`, that does the connect and the `RegisterEvent` call and returns whether both worked. `listen` then chains three calls with &&. The short-circuit means that if an early registration fails, the later ones are never attempted. That is fine, because the caller treats any false as "no reader" anyway. The slot travels as a `const char *` made by `SLOT(...)`, the same way the existing code already passes it to `connect`.

For the new slots, caret moves only need counting, so `caretMoved()` takes no arguments and increments `m_carets`. Qt allows a slot with fewer arguments than the signal. `PropertyChange` is a generic signal, and its first argument is the property name. Even though the registration names accessible-value, the bus match only filters on interface and member. Other property changes, such as name or description, can still arrive when another client registered for them. So `propertyChanged` checks that argument 0 equals "accessible-value" before incrementing `m_values`. Text changes keep their current handling, including remembering `m_sender` for the whole-text read.

The count line grows to `events=… chars=… carets=… values=…`. The parser in `measureReader` appears to build a map from key=value pairs, since it already reads `m[u"events"_s]` and `m[u"chars"_s]`. If so, the new keys come through without further changes, but I still need to confirm that the parser splits on spaces generically rather than expecting exactly two fields. The report line then prints caret moves and value changes after characters. The doc comment on the class should name the three kinds of events it takes.

The edge cases are these. A program that never sends caret or value events should report zero for both rather than a missing key. If the map returns a default 0 for an absent key, that also holds up against an older listener binary. A registry that refuses one of the new event names makes `listen` fail as a whole. That is stricter than before, but it matches how the text-change registration was already treated.

A test should start the listener against a program that moves the caret and changes a value. It should check that "count" reports nonzero `carets` and `values`, and that `values` does not rise for a property change of some other name. It should also check that `events` and `chars` stay what they were for the same text edits.